Two render-tool tests carry their own identical copies of the loop that drains a non-blocking pipe while the tool runs. Two other test files each carry their own copy of the helper that maps every file in a temp dir to its bytes. These should be shared test helpers, so the copies can't drift and later pipe tests can reuse them.

Right now the pipe-output test and the standard-streams test each run the same loop. It polls the pipe for up to 100 ms and drains it with 64 KiB reads. It then checks with waitid, using WEXITED | WNOHANG | WNOWAIT, whether the child has exited. Because of WNOWAIT the child stays reapable, so finishTool can still collect its exit code and stderr afterwards. After exit is seen, the loop does one more drain, so bytes written just before exit are not lost. I'm moving this loop into the shared test header as readWhileRunning(pipe, pid). It returns the collected string, which lets each caller turn `got` into a const. The header then needs <poll.h>.

The same goes for filesAndBytes. Two test files each define it in an anonymous namespace. I'm moving it to the header, next to filesIn, which needs <map> there. Both local copies have to go, or each file would hold a second definition that probably makes calls ambiguous. This is a pure refactor, so the existing tests passing unchanged is the check.